Some tests only check what they set up themselves. The range model in the field-error tests carries rules that no production code uses. The widget test sets a label's buddy, then asserts it. Also, a dialog model whose Validate() returns the wrong type is quietly treated as unvalidated. That mistake should fail to compile.

Two tests prove little. The field-error tests define SRangeModel with Bottom and Top rules and then check those rules in ModelValidatorReportsTheFirstRefusedField. That only exercises test code. The real question is how CFormsetDialogOf tells validated models from plain ones, and that test never touches it. Likewise, MnemonicOfTranslatedLabelMovesFocusToItsBuddy calls setBuddy itself, translates the dialog, and reads buddy() back. Apart from the translated mnemonic, it mostly checks Qt. I still need to confirm that the German label text is asserted by another test before I drop this one.

The real gap is in CFormsetDialogOf. A model whose Validate() returns bool, or anything other than std::optional<SFieldError>, fails ValidatedModel but is still a FormsetModel. The dialog then accepts it as a plain model and never runs its check. I will add a static_assert in the template: a model is either ValidatedModel or has no callable Validate(). I prefer this to tightening the concept, because FormsetModel<int> must keep working, and the assert gives a readable message. SRangeModel can shrink to a Validate() that returns nullopt. A new SBoolRule should pin down that !ValidatedModel<SBoolRule> holds, alongside the checks on int.